When a sentence containing a line break is pasted into the sentence column of the word list, it can break the row into more than one line of the saved file. A pasted multi-line sentence should stay in one record, keep its words separated by a space, and undo and redo cleanly.

The model stores each row as one comma-separated line, and `lines()` is what gets written out. If `setData` on `SentenceColumn` accepts text with a newline, that newline probably ends up inside the line, so the file grows an extra record and reloading it splits the entry. From the expected result, the intended behaviour is that "Sale el sol,\ncada día." becomes "Sale el sol, cada día.": the newline turns into a single space. The sentence's own comma is kept in the expected line, so this case covers only the line break, not escaping. I need to check how `setData` for the sentence column currently sanitises input and normalise line breaks there, so the stored value and the serialised line agree. I should probably also look at carriage returns.

For the test, I extend the `editsUndoAndRedo` data with a fifth case. It sets the sentence on row 1, expects exactly three lines with the middle one equal to "sol,2,sol,NO,Sale el sol, cada día.,", and relies on the existing undo/redo checks to confirm the edit is still one undoable step. Unlike case 3, this case does not wrap `setData` in `QVERIFY`.